Saving a project and opening it again should give back every multiplication value exactly as it was typed. Today a value with spaces at either end, or one that is wrapped in matching quotes such as '3' or "", comes back trimmed or unquoted. That silently changes the user's entries.

WriteProject stores the drawing name and each multiplication text as plain strings through ini.SetString. The reader probably trims blanks and strips one pair of matching quotes. So " 2 " comes back as "2", "'3'" as "3", and a pair of double quotes as empty. The fix belongs on the writer side. Changing the reader would alter how existing hand-edited files are read. I will add a small helper that leaves ordinary values untouched. It wraps a value in double quotes only when the value starts or ends with a space or tab, or when it is already enclosed in a matching pair of ' or " quotes. When the reader strips the outer pair, the original text comes back.

Empty values stay empty, and one-character values such as a lone quote are not treated as quoted. I will use the same helper in the set lambda and for File1, so the drawing name is covered too. I still need to check that the reader removes only one layer of quotes. The round-trip test should add a case built from byCount with columns "'3'", gapX " 2 " and gapY "\"\"". It should check that every field reads back unchanged.